The in-process pointer (reverse DNS) lookup does not behave like the host tool when a name server stays silent. Today it sends the question to a server once and waits on it until the whole question's time-out, so a silent first server uses up all the time and later servers are never tried. The host tool asks each server twice, waiting resolv.conf's `timeout:` each time, and then moves on to the next server. The lookup should do the same, so that both give the same names and fail in the same way and at the same pace.

At the moment `exchange` connects a UDP socket, sends the query once, and polls until the overall `deadline`. That leaves it three results: Reply, Refused or TimedOut. So a server that never answers holds the question until it times out. The query options already take a question time-out, such as the 1s in the existing test. What is missing is a time per try. I plan to add a per-try duration to the options and give `exchange` a `per_try` argument. Each server is then sent the query up to TRIES_PER_SERVER times (two, as the tool does), with a wait of `per_try` after each send and never past `deadline`. A reply to any of those sends counts as the answer.

I need a new Silent outcome to separate "this server gave nothing within its tries" from "the whole question ran out of time". Silent moves the lookup on to the next server. TimedOut ends it. If every server is Silent, the result is Answered with no target, which matches the tool's "no servers could be reached". Edge case: when `per_try` is longer than the question, the deadline stops the first try, so the server is asked only once and the outcome is TimedOut. The send also moves inside the loop. A failed send on any try still counts as Refused.

The tests should pin down the following. With a 1s question and 5s tries, there is one query and the outcome is TimedOut. With a 60s question and 300ms tries, the server gets two more queries (three in total) and the outcome is Answered with no name. The test has to poll for the count, because the server's thread counts the datagrams in its own time. A namespace comparison should check that with `options timeout:1`, a silent first server passes the question on to a second server, and that the answer matches the tool's.